Today each text-window subsystem hooks its reset and full-start work into the engine by chaining function pointers through the shell seams when it binds. Because the order of those steps depends on the order in which the binders run, it is hard to see and easy to break. The engine should call each subsystem's reset and full-start work explicitly, in a fixed, readable order. Binding text-window seams should no longer install these shell steps.

At present, BindTextWindowSeams does three shell jobs. It sets shellSeams.rebuildTextLayer, and it chains ResetWithTextWindow and FullStartWithTextWindow onto shellSeams.resetSubsystems and applyFullStartDefaults. To do the chaining it keeps previousReset and previousFullStart, so that each wrapper can call whatever was installed before it. The button, system menu and sprite-font binders chain their own steps the same way. The result is a linked list of callbacks whose order is set by bind order, and a reader has no one place to check it. The engine startup file is moving to explicit calls (RunFullStartSteps, in "the order of the wiring's table"), so I want each subsystem to expose a plain function instead. For this file that function is ResetTextWindowForEngine. It keeps the same body: ResetTextWindow followed by LoadDefaultClickCursor for cursors 0 and 1.

FullStartWithTextWindow only forwarded to ApplyTextFullStartDefaults, so the wiring can call that directly and I drop the wrapper. The rebuildTextLayer assignment goes too, and the wiring has to reach RebuildTextLayer some other way. I still need to confirm that. The wiring table must call ResetTextWindowForEngine and ApplyTextFullStartDefaults in the same relative order the chain used to produce, and the header has to declare the new function. A test should check that both a reset and a full start still restore the text window and both default click cursors.